In the browser build, opening a large splat file makes the page wait before it shows anything. The proxy for a file is built the moment it is asked for, on the page's only thread. A browser shows nothing of a task until that task ends, so the first picture of the file does not appear until the proxy is finished, which takes about a second for a million splats. The page should show that first frame as soon as it is drawn and build the proxy afterwards. The frame that asked for the proxy should not carry its cost.

On the page, startProxyJob calls runProxyJob straight away. There are no threads, so the build runs inside whatever task asked for the proxy. That is usually the task that also draws the first frame of a newly opened file. The browser paints only when a task returns, so the drawn frame sits invisible until the build is done. The desktop side starts its jobs on detached threads and does not have this problem.

My plan is to keep the jobs in a waiting list and run them in a later task, after the browser has painted. A plain setTimeout from the current task could still fire before the paint. requestAnimationFrame runs just before the paint, so a setTimeout queued from inside it lands after the paint. A small EM_JS helper does that and calls back into an exported C function, web_build_proxies. I only schedule the callback when the list goes from empty to non-empty, so several requests before one paint share a single callback. The callback takes the list with std::exchange before running the jobs, so any job queued while they run goes into a fresh list and schedules its own callback. A job cancelled while it waits should end at once when runProxyJob sees that, though I still need to check that runProxyJob does in fact check cancellation early. The function needs EMSCRIPTEN_KEEPALIVE, and probably the link flags need a look so that Module._web_build_proxies is reachable.

The same work adds splatOrderAway to the platform interface. The page returns false because its sorts run inline, and the desktop returns true. Shared code such as orderFullAhead can then skip sorting ahead of the frame where that would stall the frames in between. A test should check that the first full frame of a large splat file is logged before the proxy is built. It should also check that two proxy requests made before one paint are both built after a single callback.